The code that gives the game's window its class ("vekotra" / "Vekotra") and its icons calls X11 and GLX directly. It looks up the current GLX display and drawable, sets WM_CLASS with Xlib, and writes _NET_WM_ICON itself. That ties desktop-entry matching and icons to one windowing system, and it puts X11 headers into app-level code. The outcome should stay the same: the same class, and the same icon sizes loaded from the data folder, with missing or undecodable files skipped. But the window-system details should live behind the platform display layer, next to the swap interval, and not in the app code.

Right now identifyWindow gets the Display from glXGetCurrentDisplay and the window from glXGetCurrentDrawable, and returns early if either is missing. It fills an XClassHint with "vekotra" and "Vekotra" and calls XSetClassHint. Then it builds a vector of unsigned long from every kIconSizes PNG in data/icons, writes that vector as _NET_WM_ICON with XChangeProperty in format 32, and calls XFlush. appendIcon uses DevIL to decode each file. It pushes width, height, then 0xAARRGGBB pixels from the top row down, and flips rows when the origin is lower-left.

The problem is where this logic sits, not what it does. App code includes GL/glx.h and three X11 headers. The swap interval code is moving into the platform display module, behind platform/display/display.h, and the app's main files will include that header in place of app/swap_interval.h. Window identity belongs in the same place. So identifyWindow only needs to ask for a class and hand over icon data. It will call setWindowClass("vekotra", "Vekotra") and setWindowIcons(icon), and drop all the X11 headers.

The main choice is the pixel format across that boundary. Xlib's format 32 wants one C long per element, which is 64 bits on LP64 systems. I don't want that quirk in the interface. So appendIcon will build a std::vector<uint32_t>, and the display backend widens the values to unsigned long when it writes the property. The packing stays the same: alpha in the top byte, then red, green, blue from p[3], p[0], p[1], p[2]. The shifts now happen in uint32_t, and alpha shifted left by 24 still fits. The comment on appendIcon needs to describe the format setWindowIcons takes, not _NET_WM_ICON's layout in longs. The header comment should say "the current window" and no longer mention a GLX drawable.

Several edge cases move into the display module, and I need to keep them there. When there is no current display or drawable, both calls must do nothing, as the early return does now. When the icon vector is empty, setWindowIcons must not write the property at all, which matches the current !icon.empty() guard. The flush that followed these calls also has to happen inside the backend. Whether that backend gets the window from GLX the same way still needs a look.

For tests, the pure part is appendIcon's output. For a small known PNG it should produce width, height, then top-down ARGB words, and the row order should be correct for both lower-left and upper-left origins. Missing or non-image files should append nothing. With a running X session, I can check by hand that WM_CLASS and _NET_WM_ICON on the window are the same as before. Icon pixels must survive the widening to long without sign or truncation problems.